The main window's source file has grown too large. It mixes building the window and menus with the code that changes ledger entries. Deleting the ticked rows, and the hooks that let schedules and reconciliation have a say, should sit with the rest of the ledger-row handling. Behaviour must stay exactly the same for users who delete entries from the main list.

The ledger-row handling here already covers things like double-clicking a row. That handler reads the slot from the number column, checks it against the entry count, and opens the input form for editing. Deleting ticked rows is the same kind of work, so I am moving onDelete here, along with the small forwarders to the side books: mayChangeEntries, entriesChanged and keepEntryAsSchedule. The window-building file keeps only the wiring; the delete button still connects to MainForm::onDelete. Since that file probably no longer needs entries/deletion.h, I am dropping the include there and adding it here together with platform/dialogs.h. I am also tidying the include order and line wrapping in the files I touch.

The order of onDelete must not change:
- Ask tickedEntriesRefusal first and show any refusal.
- Let the side books veto, since reconciled entries get a question before anything happens.
- Confirm with the user.
- Run deleteTickedEntries, which can still refuse, so its answer is shown too.
- Notify the side books and call redrawLedger(true).

The forwarders must tolerate sideBooks_ being null, as it is before the menus are built; mayChangeEntries then allows the change. Tests should cover an upfront refusal, a side-book veto, a cancelled confirmation leaving entries intact, and a successful deletion redrawing the ledger.